When a reader drops off the bus, the scan loop still reads it on every pass, so one dead reader slows every live turnstile. If every reader is dead, the loop should wait for them rather than spin, and the window must stay responsive. Separately, after a stall or a stopped scan, a card that has sat in a reader's buffer for a long time is still judged and can open a turnstile long after the guest left. A dead reader should be retried only after a `Dead Reader Retry` interval. A card older than the `[Scanning]` `Stale Card Limit` should be deleted and logged, never judged.

Today `ScanLoop::run` calls `visit()` for the current reader on every iteration and then lets the view process pending events. `visit()` returns nothing: it selects the radio item and reads the slot whether or not the reader is answering. A reader the probe found off the bus is therefore read on every pass, and each failed read probably costs a bus timeout that the live readers wait through. Nothing records how long a reader went unread, so after a stall the loop cannot tell that a buffered card is old. It judges it like a fresh one and may pulse the relay.

I will give the loop the settings values and the station clock through its constructor. Each slot keeps track of when it may next be tried and when it was last read. `visit()` returns whether it actually read. When it skips a dead reader, `run` counts the skip and moves on without processing events for that skip. Once the skip count reaches the number of readers, every reader is dead, so it calls `waitForRetry()` instead of spinning. That wait has to let the window run its events. I prefer this to dropping dead readers from the table until a reload: a reader that comes back is picked up on its own at the first visit after its interval. It also keeps the "off the bus" colour on the panel meanwhile.

For stale cards, a reader's last-read time starts at the load, so a reader that was loaded and then stalled counts from there. If the time since that last read exceeds the stale limit, each card read is deleted and logged as "Okuma yok sayıldı >> ReaderId : … CardId :…". It produces no relay and no statements. Within the limit it goes to the normal handler. The edge at the limit matters: a wait of 2001 ms against a 2000 ms limit is stale, and 1999 ms afterwards is fresh. Reader 2 also counts as stale here, because it was last read at the same load.

The existing colours test now expects a recovered reader to answer only after its retry interval, so it must advance the ticks by `deadReaderRetryMs` before the next scan. The fixture has to build the loop with the values and clock. The stale test sets the short-wait setting to zero, probably so that rule does not mask the judgement.

The tests should pin down several things. With a 1000 ms retry and reader 2 dead, over six visits with the ticks moved forward at the fourth, the reads come out as 1, 3, 1, 3, 1, 2. Reader 2 stays off the bus. With all readers dead, three scans make no reads at all. A stale buffer yields two deletes on reader 1, an empty relay list and statement list, and two log lines in order. A later fresh card on reader 1 produces exactly one relay, `{1, 0}`.